The PNG encoder compares every row of the picture with the row above it twice. It does this once while collecting the palette and again while packing the indexed rows. For large line-art images, which are mostly repeated rows, each of these full-row comparisons costs real time, so the encoder does the same work twice for no gain. The second pass should reuse what the first pass already learned about which rows repeat. The encoded output must stay byte-for-byte identical, and RGB output must not change.

Right now `paletteOf` walks the rows and uses `memcmp` to skip any row equal to the one above, since such a row brings no new colour. Later, in `EncodePng`, the indexed path runs that same `memcmp` of `src` against `src - w` for each row. When the rows match, it feeds the previous packed `row` buffer again instead of repacking. So for every row after the first, the encoder compares `w * sizeof(Pixel)` bytes twice, and the result is always the same both times, because the pixels do not change in between.

The simplest fix is to have `paletteOf` record its answer. I'll add an output parameter `sameAsAbove` and size it to the row count with every entry false. Each row that the `memcmp` skips gets marked true. `EncodePng` then checks `sameAsAbove[y]` in place of its own comparison. I'm choosing a plain `std::vector<bool>` because one bit per row is enough, and this follows the existing pattern where `paletteOf` already fills caller-owned buffers (`keys`, `indexOf`).

There is one edge case. `paletteOf` returns false early when the picture has more than 256 colours. If that happens, the rest of `sameAsAbove` stays false and only some rows have been checked. That is harmless, because the flag is only read on the `indexed` branch, and that branch runs only when `paletteOf` succeeded and so visited every row. Row 0 is never marked, which matches the old `y > 0` guard. The shortcut also still depends on `row` holding the bytes packed for the row above, and nothing about that changes.

Tests should pin down that the output does not change. Line art with long runs of repeated rows should still decode to the same pixels. A picture whose first row is repeated should behave correctly, as should one that falls back to RGB after more than 256 colours. Comparing the encoded bytes of a repeated-row picture against the current output would confirm that nothing shifted.